Every piece of text that the main window's list views and captions show is hard-coded Japanese. That covers the column headers of the waypoint, route, track and photo lists, the status-bar counts text, the tab captions with their counts, and the window title, including the placeholder for a tour that has never been saved. None of it can be translated, so the program can't be offered in other languages. These strings should go through the project's localisation layer, the same way the rest of the program is being converted, so that translators can supply every one of them.

Right now this file builds all of its user-visible text from literal Japanese. Four constexpr arrays of ListColumn hold the header captions directly, such as "地点名", "緯度", "トラック名" and "ファイル名". DocumentCountsText joins three counts with the suffixes "地点　", "ルート　" and "軌跡". The three tab-caption helpers build strings like "地点(" + count + ")". WindowCaption uses "新規ツアー" when the file name is empty and puts "トレイルブック - " in front of the name. None of this can reach a translator. Concatenation also fixes the word order, and other languages may need the number in a different place.

The project already has an i18n header, and the related files are moving their constants to it: message strings, colour names, icon names and dialog captions. So I'll include that header here and use its three entry points the same way. TrNoop marks a literal for extraction but keeps it a plain constant. Tr translates at runtime. Format fills numbered {1}, {2} placeholders.

The column arrays are constexpr, so I can't call Tr at the point where they're initialised. Wrapping the captions in TrNoop keeps the arrays constexpr and still lets the strings be extracted. Whatever code turns a ListColumn caption into a header will have to call Tr on it. I need to check where the columns get applied to the list controls, because marking alone translates nothing. The number-width sample strings such as "-00.000000" and "0000/00/00 00:00:00" aren't words, so they stay as they are. The same is true of the kUnsavedStamp constant in the header: it becomes TrNoop, so its users must translate it when they display it.

For the composed strings I'll swap concatenation for one whole sentence per message with placeholders. That gives "{1}地点　{2}ルート　{3}軌跡", "地点({1})", "ルート({1})", "軌跡({1})" and "トレイルブック - {1}", all passed through Tr and then Format. Whole sentences let a translator reorder the pieces and see the full context. Translating the fragments one by one would keep the concatenation and the problem with it. The full-width spaces in the counts text stay inside the template, so the Japanese output is unchanged. In WindowCaption, the fallback becomes std::string(Tr("新規ツアー")). The file name itself goes in untranslated as the argument.

I need to watch out for the placeholder numbering: Format must get its arguments in {1}, {2}, {3} order. The file name could contain braces, so I should confirm that Format doesn't expand placeholders again inside substituted text. It's also worth checking whether Tr returns something that converts to std::string in the conditional expression. The explicit std::string wrapper handles that either way. Other tour-model files already use the same pattern, for example "新規{1}" for a new waypoint's name and "無題" for a group edit. That's a good sign the Format signature fits.

Tests should fix the behaviour with no translation loaded. DocumentCountsText for a document with known counts should produce exactly "N地点　Mルート　K軌跡". Each tab caption should give "地点(3)" and the like. WindowCaption("") should give "トレイルブック - 新規ツアー", and a path should reduce to its file name after the prefix. A test with a stub translation would show that Format really places arguments by number. Another check should confirm the column captions still equal the original Japanese literals, so the extraction keys match.